Saving the status page can overwrite settings the user never touched. A post writes every field it carries. If the state changed after the page was loaded, for example from another open page or a device update, an untouched field still writes back its stale value. Each row and each display option should carry what it showed when the page was built, so a Save applies only what the user actually changed. The header cells' mouse-over help hooks are also to go. The status test's expected HTML must match the page the chrome now produces.

StatusTest builds the HTML it expects the status page to produce. It compares that with what the chrome renders. Today td() adds onMouseOver/onMouseOut help attributes to TABLEHEADER cells whose text does not start with '<'. The key is the lowercased text with spaces removed, cut to 15 characters. rowHtml() gives each row one hidden input, named with the row code plus "DC", holding the device code. defaultOptions() renders the display checkboxes and the ShowStatus radios with nothing beside them. On the production side, the cell formatter is dropping the help popup, and AddDisplayOptions is gaining hidden "Shown" inputs. The expectations have to follow both, or the comparison fails.

The root need is that a post from a stale page should not be read as a full set of new values. The server can only tell "changed" from "as it was" if the page also says what it showed. So every editable thing carries a hidden twin named with a "Shown" suffix. I mirror the production helper with a small shownField lambda in defaultOptions. It renders type, then name, then value, in the same attribute order AddDisplayOptions uses, because the comparison is textual. For rows, I extend the hidden lambda to take a third argument and emit a second input named code plus "Shown" after the DC one.

The shown value for a row follows what it displayed. For trigger-capable rows it is the event flag as '1' or '0' followed by the tag. That gives "1hall_lamp", "1tv_power" and "1hall_count". For X8:89, whose event box is unchecked but which has a tag, it gives "0porch". Rows with no tag and no event show just "0". For macro rows the shown value is the macro's name: empty for the undefined slot and "Movie" for the defined one.

For options, each checkbox carries "1" or "0". ShowStatus carries the radio that is actually checked, and any value other than 0 or 1 is folded to 2. That matches the "checked" logic already in place and the clamped value AddDisplayOptions computes. Folding it matters: if the page shows the third radio for an out-of-range gShowStatus but carries the raw number, every Save would look like a change.

The macro rows' codes move from M0/M1 to MAC0/MAC1. That renames the event checkbox, tag input, name field and SEND button to match. Probably this keeps the macro field names from colliding with other row or field prefixes once "Shown" and "DC" suffixes multiply. The reason is not obvious from this file and still needs a look at the renderer. The N0/N1 fields keep their names. On the help popups, removing the branch in td() means TABLEHEADER cells render like any other class. I must check that nothing else in the test still expects the old attributes.

The test should pin down several things. It should check the exact order and naming of the DC and Shown inputs per row. It should check the flag-plus-tag encoding, including the unchecked-with-tag case, and the empty macro name. It should check the clamped ShowStatus value, and that header cells no longer carry help attributes. Ideally a companion test posts a form whose Shown values differ from current state. It should confirm that untouched fields leave the stored settings alone. That belongs with the post handler, and I still have to see whether it exists.